The GSI XML DEM import tests check the height column only with a few hand-picked values. Nothing covers heights right at the edges of what the point file can store, meaning exactly on its limits, a hair to either side, or far past them. Nothing covers the many ways a height may be spelled in the tuple list, or the missing-value level of -9000. A rounding slip at a limit could keep a point the file cannot hold, or drop one it can, with no test noticing. The wanted outcome is randomized coverage that settles exactly which cells the import keeps and what it reports for the rest, checked against an independent reference.

Right now the DEM XML import is tested with fixed meshes and deliberate values. One test already checks that heights beyond the point file's column leave their cell out, and another that missing values are those at or below -9000. Each of those looks at a handful of cases. The hard cases sit at the boundaries, though. Values like 999999.9995 or -99999.9995 round to a width that no longer fits. 999999.9994999999 should still fit. A value a hair under -9000 has to count as missing, not as out of range. Spelling also matters, because the tuple list allows signs, exponents in either case, leading zeros and surrounding blanks or tabs.

I want a randomized test in the style other importers are gaining. It draws heights with testsupport::DrawOnBesideOrBeyond around a set of levels: both ends of the column, the rounding edges, -9000, 1e6, -1e5, 0 and an ordinary 12.5. A local helper gives each value a random spelling. Each run picks a small mesh from 2 to 5 by 2 to 4 and a random start cell. Only the cells from that start to the end get values, so the start-point offset is exercised as well.

The expected result must not come from the same C++ logic I am testing. That is why I use a Python witness through importtest::PythonOverLines. For each value it parses with float(), maps anything at or below -9000 to 0.0, and prints the repr if "%.3f" of the result is at most ten characters, otherwise "out". I assume this encodes the ten columns with three decimals. repr gives a shortest round-trip decimal, so strtod on the C++ side gets back the exact double and I can compare z with EXPECT_EQ rather than a tolerance. One witness call over all runs keeps the Python cost to a single process. At the end I check that the witness has no answers left over.

For each run, the kept points must appear in order. Each point's x and y must sit at the centre of its own cell, which I compute with GeoCentre from the cell index (column = cell % n + 1, row = cell / n + 1). The count must match exactly, and ExpectConsistent must hold. If nothing is left out there must be no message. Otherwise there must be exactly one, containing the left count followed by a space. When points exist they are saved through SavedPointFiles, which shows they write without complaint.

There are a few edge cases. The start cell is drawn below n*m−1, so every run has at least one value. A run can end with zero points, and then I skip the save. I also require leftInAll to be positive over the whole test, so the draw actually reaches the out-of-range side and the test cannot pass vacuously. The run count comes from testsupport::RandomCaseCount(10) so it can be scaled. SCOPED_TRACE names the mesh and start cell, and each per-cell expectation prints the spelled value, so any failure can be reproduced.

This file needs <cmath> for fabs and <iterator> for std::size. The hair-offset and random-count support headers are probably reachable already through this file's existing includes, but that needs a look. If the test exposes a rounding boundary the importer gets wrong, the fix belongs in the importer's column check. The tolerance of the test should not be loosened to hide it.